The wrapper's `finishCatalogueLoading()` is still a stub. It always answers 0 loaded catalogues, even though the VDI 3805 catalogue reader is now part of the module and can hold catalogues that were added but never loaded. Callers that need every catalogue ready before they go on get nothing done and a misleading count. The call should load the waiting catalogues there and then, using parallel work, and return how many are loaded. It should return -1 when the list stays busy too long. Tests and tools should be able to hand the wrapper their own catalogue list.

Right now `KavexWrapper::finishCatalogueLoading()` just returns 0, and its header comment says nothing waits until the catalogue list joins the module. That has happened: the app's record factory is filled from `CVDIRecordRegistry`, and `CVDIData` has a shared instance. The wrapper holds references to the sibling loader and the user valve list, but it has no reference to the catalogue list, so it has nothing to forward to.

My plan is to give the wrapper a `CVDIData&` member and forward to a new `CVDIData::FinishLoading()`. I prefer a reference over calling `CVDIData::instance()` inside the method because it matches how `m_userValves` is handled and lets a test inject its own list. I'll add a three-argument constructor. The existing two-argument one delegates to it with `CVDIData::instance()`, so current callers keep compiling and get the module's list. The default constructor passes all three module instances.

`FinishLoading` first waits for the busy flag. A release or a concurrent finish can hold it, so I retry the compare-exchange after each wait and return -1 if waiting gives up. I collect the unloaded documents and pop them from the back under the module's critical section. The calling thread counts as one worker, so a helper thread runs `doParallelJobs` with one job fewer. It uses the options saved by the last `LoadAll`. The empty-list case has to return the current loaded count without starting any helpers. A `SetWorkerLimit` hook lets benchmarks compare one worker with several, and `LoadAll` should respect the same limit.

Tests should check three things. Documents added but not loaded are loaded and counted. A second call loads nothing new. A list held busy makes the call return -1.